When an input or companion texture cannot be brought to the working format, the tool reports only "Transcode failed" or "Unable to transcode input file". It should also say why, the way the encoding step already does, so users can tell what went wrong and fix their input.

Today BringToWorkingFormat and BringToWorkingFormatLike return a bare bool. They are built on TranscodeTexture and DecompressToWorkingFormat, so whatever reason the lower layer knows is lost. Input loading, the difference step, copying a channel from another file, and pre-multiplying for DXT2/DXT4 all print a fixed message with no cause. The encoding step already calls TranscodeTextureWithReason and appends "Reason: " plus result.Describe() plus ".". I want that same suffix on every one of these failures.

I don't want to change the bool functions in place, because they are [[nodiscard]] and other callers probably rely on them. Instead I'll add variants that return CResult and keep the bool versions as thin wrappers calling .Ok(). That also needs reason-returning forms of DecompressToWorkingFormat and DecompressToPlainChannels. A shared ReasonText helper keeps the wording identical across steps, and the encoding step should switch to it too. A test should make each of these paths fail and check that the error line ends with "Reason: …." after the existing message.